Ball detection at a given scale keeps every candidate the coarse detector flags, even when the finer picture shows no round rim there. Non-round things, textures and shapes with no rim end up listed as balls. Candidates whose outline cannot be confirmed as a round rim on the finer picture should be dropped.

Right now BallsAtScale takes each object the coarse pass marks IsBall, unreduces it into a guess and, unless it is already listed, calls FitBallOutline on the finer picture. FitBallOutline quietly hands back the guess whenever too few rays find a rim or the robust fit is not seen all round on the first pass. So a candidate with no rim, or one cut by the edge, still becomes a ball with the guessed circle. The caller has no way to tell a confirmed fit from a fallback. I'll split the fitter into FindBallOutline, which returns an optional, and keep FitBallOutline as a thin value_or(guess) wrapper so other callers behave as before. BallsAtScale then skips candidates where no outline is found. Note that a failure on a later pass still yields the circle from earlier passes; only a first-pass failure, an empty picture or a guess without a positive radius gives none.

Rejecting on roundness makes RimTolerance matter more. At 0.03 a ball near the corner of a wide lens, which is an ellipse, would fail. So I'll loosen it to 0.1, enough for that case while still rejecting long shapes. Tests should pin down that FindBallOutline gives none for a flat picture, a tiny picture, an edge-cut ball and an empty bitmap, while FitBallOutline keeps the guess in those same cases.